The view's size and origin live in process-wide globals, so every window shares one view, and tests must reset the globals between runs. The view should belong to the window instead. Every reader, including this benchmark's setup and its printout, should take it from there.

At present the benchmark calls ReshapeFittedView(width, height), which writes the globals viewWidth, viewHeight, viewX and viewY. It then prints those globals as the view summary. The header is dropping the globals, along with SetViewSize, SetViewOrigin, SetMainWindow and ResetViewForTests, and is replacing them with a View struct. That struct defaults to the 800 by 600 composed size and a 0,0 origin. Each AppWindow now owns a view member. The reshape functions take the View they write into, so this bench has to pass window.view and print window.view.width, height, x and y.

I could have kept one global view, or a "current view" pointer, but that keeps the shared state that made the tests need resets. Putting the view on the window makes it explicit. Other code that reads the view has to reach it through show.currentWindow->view or take it as a parameter, as FillSides, the scene overlays, BuildCaptureList and the snapshot readback do. Tests should check that resizing a window updates that window's view and viewport, and that minimising leaves the last view in place.